The account-screen interface has no entry points for the new e-mail and game-data screens. The e-mail login, password reset, backup and restore screens need to check whether an e-mail account exists, reset a password, validate a transfer token, and restore data by code or by e-mail. Without these hooks those screens cannot be built. Until a real account backs them, each operation should report "not available" instead of hanging.

QSAccountScreens is the virtual interface the UI calls into. Today it covers login choice, maker-account login, serial number, join and serviceID, plus the e-mail sign-in, sign-up and QSSN query. The new e-mail login, reset-password and data backup/restore controllers have to call account operations that the interface does not declare yet. I'm adding virtuals for checkEmailAccountRegistered, emailAccountResetPassword, validateToken, dataRestoreByCode and dataRestoreByEmail. The base versions route through the existing notAvailable helper, which answers 99002, the same way the other stubs on the not-available account behave.

showWebNotitleWithParentViewController can reuse showWebWithParentViewController with an empty title, so it needs no new account support. dataBackupCompleteBlock and dataRestoreCompleteBlock are hand-backs from the screens, so inline empty bodies are enough. I keep them virtual so a real account can override them without the screens changing. A test should pin down that each stubbed operation calls its completion exactly once with 99002 and never leaves it unanswered. It should also check that the no-title web call forwards the URL with an empty title.